The reverse lookup in byteFuer, which maps a UTF-16 unit to a byte in the upper half of the single-byte table, walks kObereHaelfte with a hand-written index loop and a literal bound of 32. It should read as a plain search bounded by the table itself, with the same results.

Right now byteFuer returns code units below the upper half directly as bytes. For everything else it loops i from 0 to 31, compares kObereHaelfte[i] with u, and on a match writes 0x80 + i into b. If nothing matches it returns false. The literal 32 duplicates the table length. It only stays correct while kObereHaelfte keeps exactly that many entries, which it probably does today. I'd rather the bound come from the array itself, so the two can't drift apart.

I'll use std::find over std::begin and std::end of kObereHaelfte. A miss is the end iterator, which still returns false and leaves b untouched. On a hit, the byte is 0x80 plus the pointer difference from the start of the table, which is the same index as before. That needs the algorithm header. I considered keeping the loop and using std::size instead of 32, but find states the intent more directly. A test should check that each table entry maps back to 0x80 plus its position, that the first and last entries work, and that an unmapped code unit returns false.